The radio buttons in the network settings and device initialisation screens do not look like radio buttons: radio_check.png and radio_uncheck.png come out without a circle or a selection dot. They should show a round ring, with a filled dot when checked, so users can see which option is chosen.

Both radio entries in kTable are of kind SkinKind::Glyph with Glyph::None. That asks the glyph painter to draw no glyph, so the images are probably just a background with no ring. The Check kind already uses the state column to select what is drawn, but it is a square checkbox shape, which is wrong for mutually exclusive choices. I'll add a dedicated Radio kind with its own case in the PaintSkinImage switch. It draws a ring one pixel inside the bounds, with a 1.5 px pen in colour a and a white fill. When state is 1 it also draws a filled dot in the same colour, inset 3.5 px from the ring. The checked entry uses kBrand with state 1. The unchecked entry uses state 0 and a mid grey, 0xFF8C96A3, instead of kGrey, so the empty ring still stands out against the white background.

The painter hardcodes white as the fill, so colour b (kWhite) has no effect on Radio entries for now. A test should render both images at 16×16 and check four things: the centre pixel is brand-coloured for checked and white for unchecked, the corners outside the ring stay transparent, and the ring pixels take colour a. While I'm in this file, I'll also fix the PaintSlicedFrame comment so it describes a one-pixel frame.